When a project is opened, nothing remembers which file was actually read. A caller that later compares the path against that file, for example after a save or a reload, cannot tell whether the path still leads to the same file. The reader should be able to get, along with the project, the identity of the file it read, taken from the open file itself.

Today `open_project` checks the path with `regular_or_missing`, then calls `files::read_text(path, largest_project_file, too_large)`, which opens and reads the file internally and drops the handle. Asking `file_id(path)` afterwards would stat the path a second time. By then the path may lead to another file, so the identity has to come from the descriptor that was read. The files layer now lets `ReadFile` carry a `FileId` and offers a `read_text` that takes an already open `ReadFile`. So I open with `files::open_regular`, read through that handle, and return the project together with `file->id()`. The id includes the birth time where the file system gives one, which helps tell apart a new file that reuses an inode.

I keep `open_project` as a thin wrapper so existing callers don't change. The new `open_project_file` returns an `OpenedProject`. All the validation stays as it is: UTF-8, deserialize, limits, and the `split_every` migration into `batch`. A test should open a project and check that the returned id equals `file_id` of the path. It should also replace the file at that path after opening and check that the ids then differ.